When the indexer leaves a file's import of a symbol unresolved, that file's uses of the symbol show up nowhere. The hierarchy tools (incoming calls, for example) then report too few callers and give no sign of it. When the followed direction is one such imports hide, the answer should name those importing files, so users know the list is incomplete.

Today `hierarchy_answer` runs the walk for the target's symbol in the requested directions and then applies the tool's own notes. Anything SCIP did not connect is simply missing: if a file imports the target but the indexer could not resolve that import, its calls never reach the incoming neighbours. The answer looks complete when it is not. find_references and blast radius are getting a similar note, and the hierarchy answer should behave the same way.

Not every hierarchy tool or direction is affected. An unresolved import hides incoming callers, not outgoing callees. So I let each `HierarchyTool` declare `unresolved_direction` and a noun for the uses ("incoming", "calls" for call_hierarchy). The note is added only when that direction is among the ones asked for. It is skipped when no symbol was followed and when the target is local, since a local symbol cannot be imported. I build a `PlaceFilter` from the args so the reported files respect the same path filters as the rest of the answer. Tests should cover four cases: the note appears for incoming only, it is absent for outgoing, it is absent for locals, and it respects the filters.